The assets are always looked up where the decided file layout puts them, taken from the program directory. A tool such as the render-only build, run from elsewhere, cannot say where its assets are. I want a way to point the asset folder somewhere else for the whole run, and to clear it again. The save file and the log must stay where the layout puts them.

Right now fileLayout() decides the layout once per program directory. It calls decideLayout on gatherLayoutFacts(programDirectory()) and caches the result behind layoutKnown. The assets come only from that decision, so nothing can swap them out. I'll keep the wanted folder in PlatformState and apply it after the decision, replacing only layout.assets. If I instead overwrote the cached layout in place, it would be lost when setProgramDirectory triggers a fresh decision. Keeping it separate means it survives a directory change, and an empty string falls back to the decided folder.

The setter has to reset layoutKnown so the next fileLayout() picks up the change. It also trims trailing slashes but stops at one character, so "/" survives. That way programPath joins cleanly. A test should pin several things. First, "/work/here//" becomes "/work/here". Second, save and log stay with the program directory. Third, programPath resolves under the new folder. Fourth, the override outlasts setProgramDirectory. Last, clearing it gives back the program directory.